The platform's HTTP services (the log server, the file server and the gate) accept whatever a peer sends. A chunked upload or a huge declared Content-Length gets read in, so the server's memory grows with what the client pushes. A client that sends its header one byte at a time can keep a connection open indefinitely and slow the gate for everyone else. Oversized or ambiguous bodies should be refused from the header alone, before the body is read. Slow header senders should be bounded per address and cut off after a deadline, so that ordinary gate requests keep being answered promptly.

The hardening suite already covers the binary protocol: one existing test checks that texts are cut at character boundaries and must be UTF-8, with reply code 20002. The suite has nothing for the HTTP side. The server-side limits (refusing chunked bodies, checking declared lengths, capping connections per address, a header deadline) probably live in the HTTP handling of each service and still need a look there. The behaviour I want fixed in tests is stated from the outside: status codes, timing, and the server's resident memory.

For bodies, I want a status to come back before the body is consumed. Chunked transfer is refused with 411 on both the log upload path and the file upload path. A declared length of 419430400 bytes to the log server and 2097152 bytes to the gate's server list gets 413. Two Content-Length headers with different values get 400. I considered only checking the status, but that would pass even if the server read everything first and answered afterwards. So the test keeps sending at full speed from a second thread, in 1 MiB chunk frames, up to 400 MiB. It then asserts two things: fewer than 64 MiB was accepted before the close, and RSS across all five cases grew by less than 32 MiB. The sender sets a 5 s send timeout and uses MSG_NOSIGNAL, so a server that stops reading without closing ends the thread instead of hanging the test. The reply is read with a small poll loop that returns the status after "HTTP/1.1 ", or 0 on timeout or close. A close without an answer therefore fails on the status check and does not look like success.

The 64 MiB bound is generous on purpose. Socket buffers on both ends, plus whatever short drain the server does before closing so the client actually sees the reply, can add up to several megabytes. The test should pin "not proportional to the 400 MiB", not an exact buffer size. I print the answer time and the KiB sent as figures so they can be watched without making them pass/fail thresholds.

For slow headers, I open 60 connections to the gate, 20 each from 127.0.0.2, .3 and .4. ConnectFrom binds the source address, which lets me exercise a per-address cap on loopback. With a cap of 16 per address, exactly 12 connections should be closed right away. I check after 300 ms with ClosedWithin at zero wait. Then, once a second for 8 seconds, each surviving socket gets the next byte of a valid GET header. In between, a normal m_platform.Get to /server/list must return 200 every time, and I record the worst latency. After that window every one of the 60 should be closed within 2 more seconds, because the 5 s header deadline has passed.

One edge case: the trickled header is longer than 8 bytes, so none of the slow sockets ever finishes its request. Each is therefore closed only by the deadline, never by a reply. Another: SendAll on a socket the server has already closed may fail. I ignore that result on purpose, since those sockets are counted as closed anyway.

The file needs std::atomic for the shared sent counter, and cstdlib for atoi. Helpers such as RssKiB, ConnectFrom, ClosedWithin and m_platform.Pid are used as they already exist. If any of them is missing from the fixture, it has to be added alongside. On the server side, the limits the tests assume (16 connections per address, 5 s header deadline, 411/413/400 from the header) have to match what the services enforce.